When the store runs out of disk space, the error reads only "Failed to create file mapping!". It names no file and gives no reason. Users can't tell which file failed or why. The message should name the store file, which now sits in a per-user store folder, and the system's reason, so a full disk is recognisable.

Today the full-disk test in NetworkStore checks for the exact text "Failed to create file mapping!". The store is gaining a private per-user folder inside the temporary folder, and its errors are becoming the fixed opening words followed by the path and the strerror text. That exact match will then fail, and it would also hide whether the new detail is present at all. The test helper in TTestSystem now offers StoreFolder(), which returns the temp folder plus "/mirava-" and the user id, so the test can build the expected prefix from it.

The file name is random, eight letters and ".tmp", so I can't compare the whole string. I'll check that the message starts with "Failed to create file mapping! " followed by StoreFolder() and a slash, and that it contains std::strerror(ENOSPC) somewhere. That needs <cerrno>, <cstring> and <string>. Both checks print the message when they fail, which makes diagnosis easier. The existing assertion that no file is left behind, FileCount() == 0, stays as it is.